Runs of deletions and similar work now happen on a worker thread, while the window keeps its own thread. Tests whose hooks fire on the worker still read widgets and click buttons directly from there. These tests need a way to look at or click the window on the window's thread, and to wait until the window shows what the worker is doing.

The test support file already has PostToWindowThread, which queues a job for the relay to drain on the window's thread. It also has PressFromWorker, which clicks a button there and waits for the click. Neither covers a plain look at the window from a file-op hook running on the worker. For example, a DelDir cancel test checks running() and whether btDelete is enabled, then clicks BitBtn3, all from inside the hook. Doing that off the window's thread is wrong once the run no longer happens on that thread. So I want a blocking helper. It posts the job, has the job set a std::promise when it finishes, and waits on the future. Capturing by reference is fine because the caller blocks until the job has run.

The label shows progress only at the window's turns, so a test sometimes has to wait for it. For that I will poll a predicate on the window's thread until it holds or a timeout passes, with a default of 5000 ms, sleeping 2 ms between tries. The predicate has to be checked on every pass, including the first, before the deadline is looked at, so that a state that already holds returns true at once. A fixed sleep would be flaky. Tests should pin down that the hook's checks and clicks run where the widgets live, and that the wait gives up with false and does not hang.